Clicking on an object in a graph does not always pick it. Parts it draws, such as scatter markers that sit above or beside their points, a thick frame pen, text glyphs, axis ticks and arrow heads, can fall outside the area the pick tests. Clicking there then selects nothing, or the wrong object. Any pixel an object puts on the screen should pick that object, including pixels beyond its rectangle. This matters because users click on what they see, and the object they pick is the one the edit dialog then opens on.

Picking goes through ObjFind, and the existing tests in this suite click on chosen points. The shape test checks that an outline picks its shape and that a spot beside it does not. Nothing yet checks that everything an object draws can be clicked. My guess is that the hit tests work from the object's rectangle or its geometry more than from what it paints. If so, a marker drawn half above its data point, a two-pixel frame, the ascenders of a glyph, a tick below the axis line or an arrow head wider than the shaft would be missed. The hit test for each object type still needs a look to confirm this.

Choosing points by hand for each type would only check the points I thought of. A better rule is to treat an object's ink as whatever disappears from the screen when that object is hidden. For each object I enable activation, so that a click picks it at once without a flash. I then hide it with WGShowObject, repaint, capture the window, show it again, and compare that capture pixel by pixel with the full picture. Every pixel that differs belongs to that object's ink. This needs no knowledge of how the object is drawn, so the same loop covers markers, a framed rectangle, text, a pie shape, a bitmap, an arrow with a head at each end, a framed polygon and the axis.

Overlaps are the main edge case. A pixel can change when more than one object is hidden, for example where the text meets the rectangle or markers cross the axis. Which object a click there should pick is a question of order, and other tests cover it. I therefore keep a count of owners for each pixel and click only the pixels that exactly one object owns. For the axis I do not draw anything new: the axis is already object 1, so that case returns 1, and I check that its type is PK_TYPE_AXIS and that no other case is. Every case must also return a non-zero number. Each object must put down more than 20 ink pixels, so that an empty diff cannot pass the test without checking anything.

The bitmap needs a real file. I write an 8×8 two-colour pattern into a TempDir through BmpBytes and WriteFile, so that the bitmap differs from the background wherever it is drawn. The arrow sets a two-pixel line style before it is drawn, so its heads and shaft have some body. I believe BmpBytes and WriteFile come from ShapeScene.h, which means this file must include it, along with the testkit Image and TempDir headers. The Case struct uses std::function, so I have to make sure <functional> reaches this file, whether it comes in directly or through a header.

After the loop I repaint once more, so that the clicks run on the full scene. For each case I count the single-owner ink pixels where Click returns a different object. A failure then reports how many pixels were missed out of the total, and the coordinates of the first one, which gives someone something concrete to investigate.

The code under test then has to pass this. The hit test of each object type has to reach every pixel it paints, markers, pens, glyph bounds, ticks and heads included. A pick should also leave the object unchanged, since the test hides and shows objects again after their activation has been switched on. I should check that picking does not overwrite an extent that the next repaint relies on.